When a Poser scene or DAZ preset import runs out of memory partway through, the import fails but leaves the user's work half-changed. Materials and their maps, lights, camera presets, the camera boxes, the preview size, the Groups-tab crease angle and the scene record can all be partly replaced. Only the preview is rebuilt afterwards. A failed import should leave everything as it was before it started, and the window should show that state again. The usual memory error should still be reported, so the user can retry or free memory without losing settings.

Today `RunImportSteps` takes only the steps. It remembers `Scene.modelFile` and runs the steps inside `ReadWithinMemory` under that name. On any failure it calls `RebuildPreview`, again within memory, and rethrows. Its own comment admits the earlier steps may already have changed materials, maps, camera and lights. Nothing undoes those changes: the preview is just redrawn from whatever the steps left. `ImportPoserScene` also sets `Scene.cameraSourceFile` before entering the protected block, so that assignment survives a failure too.

Rebuilding from the model file cannot bring back the user's edited materials or lights. Making every import step transactional on its own would touch many readers. So I want to take a copy of everything an import touches apart from the geometry before the steps run, and put it back on failure. The geometry keeps its existing whole-or-nothing steps. A small `ImportKeep` class holds the copies: materials and current material index, lights and the light combo index, the camera count and camera combo index, the `tscene` record, the seven camera edits, the focal-blur and no-perspective boxes, the crease edit and up-down, and the preview client size.

The restore runs when memory has just run out, so it must not allocate. Everything goes back by `swap` or move: vectors and strings are swapped, `Scene` is move-assigned from the copy, and camera presets are truncated with `erase` back to the saved count. That truncation assumes an import only appends presets, which I believe is how the readers behave but should check. Restore happens once, so moving out of the copy is fine.

Textures need care. The import may have replaced some GL textures and deleted others, so the saved `glTexture` names may be stale. I delete all material textures, swap the materials back, and zero their texture names. The redisplay is kept separate from the restore because it may allocate. It refreshes the light panel, resets the preview size, reapplies the camera edits, reloads the material maps and refreshes the material panel, all inside the same `ReadWithinMemory` wrapper as `RebuildPreview`. A failure there is swallowed like today, and the original error still propagates.

Taking the copy can itself run out of memory. At that point nothing has changed yet, so the error should name the file the import reads. That is why `RunImportSteps` gains a file argument and emplaces the copy into an `optional` under `ReadWithinMemory(file, …)` before the try block. The Poser import passes the scene path. The DAZ preset import passes `Scene.modelFile`, since it has no single scene file. I also move the `cameraSourceFile` assignment into the steps, so the restored `Scene` covers it. I need `<array>` for the camera-edit pointer list.

A test should sweep a memory limit across every allocation of a Poser import, including its camera, lights and clean-up. At each failure point it should check that lights, material blends with texture presence, camera count, title, list sizes, camera edit, material panel, preview size, texture count and scene measures match the state before the import. It should also cover the case where the "Messages" page itself cannot take lines. Finally, it should check that a failure while taking the copy reports the scene file.